The ship design device API speaks in editor terms: its result counts "beeps" and its parameter is named after the editor's text box. The logic layer should describe what it computes, so it stays readable and testable without knowing the dialog's controls or sounds.

Today `applyDeviceChoice` returns `DeviceChoice::beeps`, which is really the number of listed items whose text equals the device name, compared case-sensitively. Its last parameter, `text1`, is only ever compared with `HiddenDeviceWord` inside `raisesHiddenBit`. Both names leak the editor into the shipdesign layer: the header comment even says "text1 is the editor's text box". Beeping is a UI decision, and which control supplies the word is the caller's business. I'll rename the field to `alreadyListed` and the parameter to `keyWord`, and reword the header comments to match. The behaviour stays the same.

The beep meaning doesn't vanish. It moves to `Edit1::List2_Click` as a comment on the loop that beeps once per already-listed item, and that call site still passes `Text1`'s contents. The tests need their column and variable names updated. The "listed twice" row should be retitled so it states a count of two rather than beeps. That row, plus the other-case row, still pins the exact-match counting.